Several files, this test file among them, have lines far longer than the rest of the code. Examples are the one-line `error_of` helpers, the `save_workspace` expectation, the `names_in` check and the loop over the spellings of `link`. They are hard to read in side-by-side views and reviews, and they stand out against the formatter's usual output. I want these lines wrapped to the project's usual width so the formatter leaves them alone. The tests must behave exactly as they do now: same calls, same expected strings, same order.

In this file the problem is layout, not behaviour. The two `error_of` overloads each sit on one line. One returns "answered: " plus the value or the error, and the other returns "saved" or the error. A few `EXPECT_EQ` calls and the `for` over the spellings of `link` run well past the width the other code keeps to, probably the limit the project's clang-format setup enforces. Other files in the same sweep get the same treatment: the saver lambdas, the settings tests and the `read_strict_json` declaration. So I am running one pass over the offending lines rather than fixing this file by hand in a style of my own.

I'll let the formatter decide the breaks instead of choosing them myself. That keeps the result stable the next time someone runs it. The `error_of` bodies move onto their own lines. The long expectations break after the first argument, with the expected value aligned under it. The initializer list in the range-for moves to a continuation line. Nothing inside the string literals changes, not even the raw JSON `{"name":"n","folders":[]}`, and the vector of names stays in the same order. Each assertion stays one statement, so failure messages and line attribution stay the same apart from the shifted line numbers.

No new test is needed, because the meaning does not change. The existing suite, with the special-file refusals, the directory errors and the symlink spellings, should pass unchanged. That is the check. I'll also confirm that the formatter, run over the file a second time, reports nothing left to change.